Sounds whose format differs from the output (another rate, 8-bit, or mono) don't play faithfully once converted. Their converted length isn't reliably the original's duration at 44100 Hz, and the conversion can add steps the sound never had. Looping buffers can click where the loop wraps, and the 8-bit mono path needs a workaround to avoid losing output. The goal is for every supported rate, depth and channel count to produce a sound lasting exactly round(frames × 44100 / rate) output frames. It should follow the original smoothly, end at zero, and loop without a click, because games loop short converted sounds constantly.

Right now the conversion runs each buffer through an SDL audio stream. It feeds the data in 256-byte pieces, because given a thousand frames or more at once, SDL 2.26 loses part of the output of 8-bit mono sounds. It then flushes and drains whatever comes out. The output length is whatever the stream produces, not a number I can predict from the frame count. The resampler filters the sound as one finished piece, so it cannot know that a looping buffer's last frame leads back into its first. My guess is that the wrap click and the length drift both come from this. The one existing test only checks a constant 8-bit stereo tone at 11025 Hz within 300 and "over after about 4000 frames", which is too loose to notice either.

I am replacing the stream with a conversion I fully control. The converted length is ConvertedFrames, the rounded frames × outputRate / rate. Output frame j plays the sound at j × frames / length, interpolated linearly between neighbouring samples, and a loop of it lasts exactly as long as the original loop. Each channel is read straight from the bytes, with 8-bit samples taken as (x − 128) × 256. I considered keeping SDL and trimming or padding its output to the right length, but that still leaves the filter's overshoot and a wrap the resampler never saw. Linear interpolation cannot step further than the original did, scaled to an output frame, and that property is one I can assert.

The tests need to pin down three things precisely: length, shape, and ending. I'll build a tone of 40 frames per cycle with the right channel negated. It is a cosine for loops, so the wrap starts away from zero, and a sine fading to exactly zero at its last frame for one-shot sounds. For 8-bit tones I round the values to multiples of 256 beforehand, so the tone's own samples are exactly representable. Every output frame must then be within 80 of the continuous tone at its own time, plus 1 for 16-bit or 256 for 8-bit. No step between neighbouring frames may exceed the tone's largest step × frames / length + 2, counting from the sound's first frame. After a one-shot sound ends, the output must be silence.

For length, a one-shot buffer must still be playing after length − 1 frames and stopped within the next 65. The looping test pulls two loops plus ten frames and compares frame j against the tone at j modulo the length. That catches a click at the wrap and any drift in the loop period.

The rates I'll cover are the usual ones from 8000 to 96000, plus 7919 and 200000 so that non-dividing and downsampling ratios are exercised. Each runs at both depths and, for one-shot sounds, both channel counts. The extremes get their own check with constant samples: 100 Hz with 7 frames, 200000 Hz with 20001, and 12345 Hz with 1001. Each must play the constant value and stop exactly after its computed length.

The test duplicates the length formula for 44100 rather than reusing the host function, so a change in rounding shows up. The old 11025 Hz test goes, since the new ones cover it more strictly. The test file needs <algorithm> for std::max. The mixer's looping and end-of-sound handling probably also needs a look, so that it uses the new length and interpolates across the wrap.